When the operating system fails a read of a linked Jet/Access file, through a disk or network error or a refused permission, the server reports it the same way as a damaged file. Users then think their file is corrupt when it may be sound. Such failures should be reported as system failures, with the system's error text and the file named.

Today the header promises only two outcomes for a scan: a damaged row fails the statement with 7330, and an unholdable date fails with 8115. In the virtual table's cursor paths, advance and filter turn any exception into the bare "无法从链接服务器…提取行" message, so a read the OS refused looks exactly like damage. The Jet reader already carries a kErrRead number and an osError. Those are the facts to surface. I want one shared function, sourceReadFailure(file, osError), declared in this header. It words the system failure the way the provider would, using systemErrorText, so the catalog's refusal() and the cursor's 7330 message say the same thing.

I will keep 7330 for fetch failures and append the provider's message only when the exception is a JetError with kErrRead. Anything else stays plain damage. On the reader side, namingTable must keep osError. Also, libmdb failures need a re-read of the page, so that a read the OS refuses is not reported as format damage. The header comment has to mention the new outcome. Tests should check that an EIO-like read gives 7330 with the OS text and the file path, while a corrupt page still gives plain 7330.